When a set of files is replaced together, finding the earlier, cut-short sets that still wait in each target folder means reading the whole folder again at commit, although begin() has just listed it while tidying. Large folders pay twice. The commit should build on what begin() already saw. A folder whose listing fails should refuse the set at begin(), before anything is made.

Today begin() calls tidyLockedFolder for each folder and keeps only the copied records in copied_. What tidy listed is thrown away, so commit probably falls back to earlierSetsOver, which lists the folder whole. I want tidyLockedFolder to also hand back the EarlierSets for the set's target names, built from the listing it already made. FileSetReplacement then keeps these per folder, in earlier_, next to copied_. A FolderWatch per folder, in watches_, is opened before the locks are let go. It tells me which names appeared since, because another set can only write its records there under its own lock. At commit, earlierSetsNow adds earlierSetsIn over just those new names to the stored result. It needs namesIn, the targets of one folder in order, to check that the names still match.

There are edge cases. A lock that does not tidy never read the folder, so it gets no watch. A watch that cannot tell what was made returns nothing. In both cases I fall back to earlierSetsOver. A listing error other than EACCES or EPERM becomes a refusal, mapped from its refused index back to the file index. A test should pin down that a set committed between begin() and commit() is still seen, and that a failed listing refuses at begin() and leaves no temporary files.